The FTP end-to-end test file carries its own private helper for running shell commands and driving xdotool. Other journey-style tests need the same ability. The X input driving should live in one shared place, so timeouts and path conventions stay consistent across suites and aren't copied everywhere.

Right now this test file defines `Run`, which popens a command line with stderr folded into stdout and collects the output. It also defines `Xdo`, which wraps xdotool in `/usr/bin/timeout 20`. Both sit in an anonymous namespace, so no other test can reuse them. Any new journey test would have to copy them, and the copies would drift: a different timeout, a different binary path, or stderr handling forgotten.

I want `JourneyFixture.h` to own this through `journey::Hands::Xdo`. I'll keep a thin local `Xdo` that forwards to it, so the many call sites in `FtpEndToEnd` stay as they are. I'll also delete `Run`. Nothing else here probably uses it, but I should grep to confirm. The shared version has to keep the same behaviour: the 20-second timeout and captured stderr. Otherwise tests that parse xdotool output, such as window ids from search, would break quietly. The existing end-to-end tests passing unchanged is the check that the behaviour carried over.